When the launcher hits a fatal error, it prints the formatted message to standard error before exiting. The wanted behaviour is a silent exit: nothing is written to the terminal, and the exit code alone reports the failure. This keeps the launcher's output quiet.

Right now launcherFatalError formats its variadic arguments with vfprintf to stderr and flushes. It then calls gExitFunction(1) if one is set, and finally std::exit(1). The comment says nothing is shown, but also that a line on standard error reaches the terminal. The request is for the launcher to end with no output and let the exit code of 1 carry the failure. I will keep the signature, a format string plus varargs, so that every caller still compiles unchanged. I will drop the parameter name and the va_list handling, since nothing reads them any more, and update the comment to match.

I am not changing callers, because the messages they pass are simply ignored now. The exit path stays the same: the gExitFunction hook still runs first with 1, then std::exit(1). The <cstdio> and <cstdarg> includes may now be unused here; that still needs a look. A test should install an exit function and capture stderr. It should check that the hook receives 1 and that stderr stays empty.